The benchmark, the fuzzer and the main-window and About-window tests each reach into Form1 on their own. They find the four entry boxes by their object names, fill them, read the result box and fire the Calculate handler. When a control name or the entry count changes, all of these copies have to be fixed separately. I want one shared way for test code to drive the main window, used everywhere.

Right now the benchmark has its own `setHand`. It loops k from 0 to 3, looks up `TxtNum%1` with `findChild<QLineEdit *>` and sets each box's text, then calls `form.cmdJiSuan_Click()` directly. The fuzzer repeats the same lookup and pads missing entries with empty strings. The Form1 tests carry private `entry`, `button`, `resultText` and `setEntries` helpers. The About test builds its own list of entries and reads `Text1` by hand. These are four copies of the same knowledge about Form1's control names, and they already differ in small ways, such as 0-based versus 1-based indexing.

I'll put that knowledge in a small shared driver, `Form1Driver`, built on a `Form1&`. It offers `setEntries`, `calculate`, `entries`, `resultText`, `entry` and `button`, and the benchmark, fuzzer and tests all go through it. It is const and cheap, so I can construct it next to `form.Show()`. The benchmark's timing should not move: `setEntries` stays inside `PauseTiming`, and only `calculate()` runs in the timed loop. Whether `calculate()` invokes the handler directly or clicks the button needs checking, because a click adds overhead to the measurement. The fuzzer passes `entries.mid(0, 4)`, which may hold fewer than four strings, so the driver's `setEntries` must clear the boxes it is given nothing for. The existing Form1 tests should pin this down, as should the About hand-over test, which checks that the entries read back as 3, 5, 9, 8.